The test helpers and test sources are formatted inconsistently. Some expressions are wrapped at a much narrower width than the rest of the code. Some put `&&` and `||` at the end of a line and others at the start. Small structs and one-line functions are written in a compact style that the rest of the tree does not use, and the continuation backslashes of the scratch-home test macro sit at an odd column. I want the test code brought into line with the project's formatting rules, without changing behaviour, so that later edits produce clean, focused reviews.

The header holds `ScratchHome`, the `SCRATCH_TEST_MAIN` macro and the `tst` helpers, and it mixes several layouts. `writeOldBytes` breaks before `&&`, while `writeExecutable` and `freePort` break after it. `runningHost`, `writeHostPorts` and `run` wrap their conditions and calls early, even though the code around them runs far wider. The `kVariables` table declares its anonymous struct on one line. The macro's backslashes line up at a column that matches neither the narrow wrapping nor the wide one. None of this changes behaviour. It does mean that any future edit near these lines risks a formatter pass rewriting unrelated code in the same review.

The likely cause is that these files were written or last touched under different formatting settings. Most of the code already follows the wider line length, puts binary operators at the start of continuation lines, and puts braces on their own line for classes and structs. The out-of-step spots are the leftovers. The other test sources I am touching show the same drift: one-line `struct User`, compact `released` and `lines`, a constructor with an inline initializer, and a class brace on the same line as `class TestPlatform`.

I could fix only the lines that look wrong by hand, but that is exactly how the drift arose. Someone's judgement differs slightly from the tool's, and the next automatic pass rewrites it again. I prefer to run the formatter over the whole set of test sources and accept its output as it is. The one cost is that some results look less natural than the hand-written originals, and I accept that rather than special-casing them. An empty brace initializer such as `struct stat info {}` gets split across three lines. `QTest::newRow(...) << "a" << "b"` chains get their second string pushed onto its own aligned line. A long `QStringList{...} + arguments` gets `+ arguments` moved to a continuation. Suppressing the tool locally for these would only invite more inconsistency.

Some edge cases need care. The backslash continuations in `SCRATCH_TEST_MAIN` must stay intact after realignment, because a dropped or misplaced backslash would break every test that uses the macro. The `kVariables` initializer keeps the same six name-and-folder pairs in the same order; only the line breaks change. The string literals in the test rows, such as the user-facing messages in the port-change tests, must come through unchanged, since those tests compare them exactly. The conditions whose line breaks move, in `freePort`, `runningHost`, `run` and `writeOldBytes`, must keep their grouping. That matters most where a comma expression sits inside parentheses in `writeOldBytes`.

Nothing outside formatting should change. No identifiers, signatures or includes are touched. The remaining test files, and probably the production sources, still need a look to see whether they were already formatted with the same settings. If they were not, they belong in the same sweep so the whole tree settles at once.

For verification there is no new behaviour to pin down. The tests should build and pass exactly as before. A dry-run of the formatter over these files should report no differences afterwards, and adding that check to the build or review workflow would stop the drift from returning.